Today fanrun can run commands only on the local machine. Users with several machines want to spread a run's commands over hosts reached by ssh, using `-S`/`--sshlogin`, `--sshloginfile` (or `--slf`) and `--ssh`. A command should run on a host that has a free slot. A lost connection should send the command to another host. The job log should record which host ran each command. A host list that cannot be read should be reported as misuse, and hosts that cannot be used as a runner failure.

Right now `run` opens the job log, sets up the feed and results, and then calls `runParallel` with a running limit that comes only from local settings. The options now fill `sshLogins`, `sshLoginFile` and `sshCommand`, and `Settings::remote()` says whether any hosts were asked for. Nothing in `run` uses them yet. I'll add a `RemoteRun`, started from those three settings before the run begins. When it is active, `pparams.maxNumRunning` comes from `remote.maxRunning()` and not from the local job count. That way the number of running commands follows the slots across all hosts, which can change as the login file is read again. `remote.jobs` takes `-j`, and `remote.localSlots` takes `-j`, or `defaultJobs()` when `-j` is not above zero, so ':' and hosts without N/ get a count.

The job log has to call `withHosts()` before `open`, so a fresh log gets the host column. The log tests expect an old log without that column to get no host field appended. If `start` fails, I call `finish` and then tell the cases apart by whether `remote.hosts.all()` is empty. No hosts at all means the list itself was bad, so `badUsage`. Otherwise the hosts were unusable, so print the message and return `exitRunner`. After `closeRun` I call `remote.finish()` so shared connections close before results are finished. The feed's `nextGroup` must keep waiting while commands run even with zero retries, since a lost connection can bring a command back. Tests should cover: the host column in fresh logs and its absence in old ones, a bad login file giving a usage error, and a command being rerun after ssh exits 255.